The music-cycles leak check opens the music window on a sample page many times and reports the growth in GDI and USER objects, kernel handles and private memory. Today it can only measure the window together with its web page, so growth cannot be split between the window and the embedded control. A baseline run is wanted that opens and closes the same window with no page control created, run as `music-cycles [cycles] --window-only`, so its numbers can be set against the normal run.

Right now main takes an optional cycle count, starts the SampleSite, and points remoteConfig().MusicAdr at the site's /portal/music.htm. Each cycle builds a TFormMusic, calls start(), waits up to 20000 ms for the "wb1" WebView's load to end (counting a timeout as unfinished), deletes the window and samples Usage. Nothing in that loop separates the window's own cost from the page's.

My plan is to take a second argument, compared with strcmp against "--window-only", which needs <cstring>. In that mode I give MusicAdr an address the program refuses, an ftp scheme, so the form probably never creates its control. I prefer this to adding a hook inside TFormMusic: the window keeps its normal construction path and the tool does all the steering. How the refusal is decided in the form still needs a look to confirm that no WebView is made. Because no page loads, the wait has to be skipped in this mode. Otherwise findChild could return null, or every cycle would hit the timeout and count as unfinished. The header comment also needs to describe the new mode.

The flag is only recognised in the third position, so a cycle count must be given before it. Edge cases follow from that. Passing the flag alone is read by atoi as the count and gives 0 cycles. Any other second argument leaves the normal mode in place. A check should confirm two things about --window-only: it reports zero unfinished cycles, and its deltas are not larger than those of the page run.